Dedicated-server tests pick a client port by asking for a free UDP port, but the server binds its client port on every address for both TCP and UDP. A port can be free for UDP yet still held for TCP on another loopback address, for instance by a connection from 127.0.0.2 left in TIME_WAIT. When that happens the server's bind fails and the test flakes. Tests need a client port the server can actually bind.

Today FreeUdpPort opens a UDP socket, binds it to port 0 on the wildcard address, reads back the port from getsockname and returns it. No return value is checked. TCP is never probed, even though the server binds the client port for TCP on every address and uses UDP only for the property query. A port that is open for UDP can still be held for TCP, by a lingering connection on 127.0.0.2 for example, and then server startup fails. The ClientListenerTest fixture takes its port from ClosedPortText instead, so it probably has its own version of the same risk. I'll move it and the admin, session-link and admitted-clients fixtures over to the new helper.

The new probe takes a TCP port from the kernel by binding to port 0 on every address. It then binds a UDP socket to that same wildcard address and port, and returns the port only when both binds succeed. I check socket, bind and getsockname each time. After a bind, getsockname or UDP socket failure I try again, up to 100 attempts, and return 0 if nothing works or the TCP socket cannot be created, so callers can tell there was no port. Retrying is better than failing on the first UDP clash. The rename from FreeUdpPort to FreeClientPort makes it clear the port must suit both protocols. The race between closing the probe sockets and the server's own bind stays. Tests should show that the server binds the returned port on both protocols, and that the listener fixture no longer hits bind errors.